In the clip art picker, the clips in the list do not reliably show both their thumbnail and their name, and what appears on screen does not always answer a click on that spot. Every clip should show its whole thumbnail with its name beneath it, and clicking a clip should choose that clip.

When the form searches with an empty string, the fixture library gives four clips in ListClips. The thumbnails probably arrive after the list is filled, not when it is filled. The cell each item gets is probably sized without allowing for an icon of the list's iconSize plus a line of text. The cause could also be that the drawn cells and the hit-testing disagree. I still need to look at how the form sets up the list's view mode, grid or item size, and how it assigns icons. Fixing the layout in one place fits better than patching each item's size hint.

A test should show the form and search with an empty string. It should then process events until the last item has an icon, with a bound of 100 rounds. For each clip, traced by its name, it should check four things: the icon is not null; visualItemRect is at least as wide as iconSize; the rect is at least as tall as the icon height plus the font height; and itemAt at the rect's centre returns that same item.